Several source files no longer match the project's formatter style: some calls are wrapped where they would fit, and some break in the wrong place. One case is the CmdBilans button setup in FrmORV. A formatting check flags these, and later real edits get noisy diffs. The files should be reformatted with no change in behaviour.

In FrmORV's constructor, CmdBilans is set from withPicture wrapped around addButton, and addButton's arguments break across lines under the opening parenthesis. That is not how the formatter lays out a call this long. It wants the assignment to break after the equals sign, with the addButton arguments packed up to the column limit. The same kind of drift shows up elsewhere: include order in the bilans window, ternaries, and long initialisers. I am fixing all of it in one formatting-only pass rather than hand-tuning each spot, so the checked-in code matches what the tool produces.

No identifiers, literals or twips values change. The "CmdBilans" name, the "Bilans et exports" tooltip, twips(4680, 2100, 615, 615) and bilansPicture() all stay as they are, and so does the comment about tab order. A new test makes no sense here. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing moved.